When I import a monster picture, portrait or character sheet, its colours are always written into the record's palette, and a monster's size and depth are always taken from the picture. That can break sprites that share a palette. Users need to choose how the palette is treated, from the CLI through `--palette file|keep|renumber`.

Today importMonsterImage decides r.large from the picture alone: large if either side is bigger than imageSide(false). It sets the depth to Colours16 only if the picture has more colours than Colours8 allows. It then writes min(colourCountOf(depth), colourCount) palette entries. So a small, few-colour picture shrinks a large 16-colour record, and every import overwrites palette entries. The portrait and character imports also write all of the picture's colours. I'm adding an ImportOptions parameter, defaulted to {} so existing callers keep their behaviour. It carries writePalette, which gates the palette loop (zero colours when it is off), and keepFit, which ORs the record's previous large and 16-colour state into the new choice.

The options struct lives in its own header, rom/import_options.h, so the monster, portrait and sprite headers can all include it. That is better than adding loose bool parameters to each function. The CLI then parses --palette through paletteModeNamed and rejects unknown names with usage. I still need to check how each PaletteMode maps onto ImportOptions, especially renumber. Tests should pin down three things: the default import still writes the palette and sizes from the picture; writePalette=false leaves the palette untouched; and keepFit keeps a large 16-colour record large and 16-colour when given a small 8-colour picture.